When the clerk picks a database that cannot be opened or reached, the program is left with no database at all. It was working a moment earlier, and now every window that needs data fails. Such a failure should leave the program on the database it had before. The reason shown to the clerk should be a Chinese sentence first, with the database's own text as detail underneath.

Today connect_database sends the choice's params to app::open_database through either postgresql_database or sqlite_database. It returns the routine's `problem` text unchanged. The header says that on failure `sqlca` stays unconnected. So a bad pick from the recent list or the open-file dialog throws away a working connection. The message is also only the runner's wording, in English-style technical text, which is not good enough for the clerk.

I plan to move the opening step into a private helper in an anonymous namespace. It prefixes "无法连接数据库。" for a server or "无法打开数据库。" for a file, then adds the routine's problem on the next line. connect_database first records whether app::sqlca.connected() is true and copies sqlca.params. It then tries the new choice, and if that fails and there was a connection before, it reopens the previous params. The result of that reopen is ignored, and the reason returned is the one from the new choice.

I considered opening into a separate transaction and swapping only on success. But the application's one routine opens straight into the global `sqlca`, so reconnecting afterwards is the smaller change. Edge cases: with no earlier connection, sqlca stays unconnected. If the earlier database has since become unusable too, reconnecting may also fail, and nothing reports that.

The header comment needs to describe the new behaviour. The desktop's open_database callback should go through connect_database rather than calling app::open_database directly. A test should pin down two things: after a failed open, the earlier params are connected again, and the returned text starts with the Chinese sentence.